The xml document class exposes its memory pool and its path resolution as public members only so the tests can reach them. Those internals should be private, so that callers can't depend on them. The tests should still be able to check pool growth and what a path resolves to.

Today xml has a public section of building blocks for the cursor, value and structure operations. It includes resolve, pool, free_subtree and new_node. The tests call doc_.resolve(slot, "r/item") and doc.pool().block_count() straight on the document. I want those members private, with the root accessor staying public. The tests then need a single, named way in. A friend struct, xml_test_access, in the shared test header has static forwarders, and xml declares it a friend. That keeps the opening narrow, and no test fixture has to be befriended one by one. Making resolve a public debug API would defeat the purpose.

In this walker test, every doc_.resolve call moves to xml_test_access::resolve(doc_, slot, path). That covers the check that a walker's slot resolves "r/item" to the expected nth item, and the check that a based slot resolves "item". The other test files change the same way for resolve and pool, and they include the test header. The assertions themselves stay the same. The existing expectations already pin the behaviour, so passing tests show that nothing changed except access.